Every benchmark source declares its own private alias for the steady clock and times its phases with it. Some files also compute elapsed seconds by hand when there is already a shared helper that turns a start time into seconds. The benchmarks should read their timing clock from one shared place. Then every measured phase uses the same clock as the shared elapsed-seconds helper, and a change of clock happens once rather than in each file. Reported figures should not change.

In this file the anonymous namespace defines `using Clock = std::chrono::steady_clock`. The clock is used only to take start points before each measured phase in `BM_NodeTreeLoad` and `BM_FolderBox`. Each start point is then handed to `SecondsSince`, which probably lives in the shared bench tools header, and the result is added to per-phase totals such as `bareSeconds`, `scanSeconds` and `dialogSeconds`. The same alias is copied into the other benchmark sources. One of them even works out a duration inline with `std::chrono::duration<double>(Clock::now() - start)` instead of calling `SecondsSince`. So the clock that stamps the start and the clock that `SecondsSince` reads are tied together only by convention.

I will drop the local alias and use a shared `BenchClock` from the common bench header next to `SecondsSince`, so both sides of every measurement come from one definition. I could keep the local aliases and just point them at the shared name, but that would still leave one line per file that can drift, so I will spell `BenchClock` directly. The fix is mechanical: every `Clock::time_point` and `Clock::now()` becomes the `BenchClock` form. `kEngineRefreshSeconds` and `kMaxFolderDepth` stay as they are.

Other files need the same treatment. That covers the temp-directory names built from `now().time_since_epoch()`, the inline duration in the child-process runner, and the include of `bench/BenchTools.h` in the source that lacks it. The header needs a check that `BenchClock` is a steady clock and that `SecondsSince` takes its `time_point`. No new test is needed. The benchmarks should build and report the same phases.